When an archive member stored with the folder method is damaged, the error box still calls it a file. For example, a folder whose packed size runs past the end of the archive produces "ファイル d が壊れています。". That is wrong and confusing, because the user never had a file by that name. Links stored by the folder method are affected the same way. The box should say "フォルダ <name> が壊れています。" for these members. Members of unknown methods should keep the file wording.

Today the damaged-member box for a member always starts with "ファイル ". The hostile-archive test even pins that prefix for every damaged case. The worker probably builds the text from the member's name alone and never asks what kind of entry it is. What matters is the method. A "-lhd-" member is a folder, and so is a link stored that way. The link's name has its "|" target part shown as "ln_t" after sanitising. I want to pick "フォルダ" versus "ファイル" from the member's method when the damage box is raised. I am choosing the method and not, say, the name shape, because an unknown method like "-pm2-" says nothing about being a folder. Those unknown members are normally passed over, but once their size is damaged they must keep the file wording that damagedBox produces. The hostile-archive test also has to loosen its prefix check to accept either wording, while still requiring " が壊れています。".

The new test should pin three things. First, the corpus file size-folder-one-past.lzh fails with kExitSwitchDamaged and shows exactly "フォルダ d が壊れています。". Second, a level-2 "-lhd-" member named "ln|t" with a packed size of 100 and nothing after its header gives "フォルダ ln_t が壊れています。". Third, an otherwise identical "-pm2-" member named "p" gives damagedBox("p"). Each case must produce exactly one box.